Out-of-memory failures in the coefficient-table output code are reported as a bare -2. The same literal appears in the selection summary, model-averaging tables and utility-file helpers, so readers cannot tell a memory failure from other negative codes. Several internal helpers that return a status can also have their result dropped silently. I want memory failures reported under one shared, named meaning across these files. I also want the compiler to flag callers that ignore a status from these helpers, so errors cannot be lost without anyone noticing.

In the coefficient output, CoefData::defineColumns takes the step-label buffer from the pool, and the parameter buffer too when parmLabelWidth is positive. It returns -2 if either poolTake gives nullptr. walkRecords returns an int32_t status, and nothing stops a caller from discarding it. The summary table, model-average tables and utility-file allocation use the same literal -2 for allocation failure. The cause is a magic number copied from place to place, not a shared definition.

I'll replace those allocation-failure returns with a named constant from a shared nomemory header. Each file gets that header, and the values callers see stay what they are now. I'll also mark the status-returning helpers [[nodiscard]]: defineColumns, walkRecords and their peers in the other files. A plain comment would not catch a dropped result, but the attribute makes the compiler do it. One call deliberately ignores a status: vsfgCoeffs calls vsfgParmLabels and carries on, because a fit without labels still draws its curves. That call gets an explicit (void) cast to document the choice. I suspect vsfgParmLabels carries nodiscard elsewhere, so that still needs a look. I'm leaving the -2 that vsfgCoeffs returns when stepLabelWidth is not positive as it is. That one is not an allocation failure, so it stays outside this cleanup.

Anywhere a comment or caller tests for -2 directly, it still has to agree with the constant. One model-average comment still says "the caller ends the run on -2". Callers that compare against the literal need checking. Tests should check that a pool failure in defineColumns still gives the same status, and that the build is clean once the nodiscard warnings are enforced.